Our database tests keep reinventing the same support code. Several suites each carry their own temporary-folder class, their own one-column "count" recordset, and their own way of building a SQLite file, while the fixture that runs a case on both SQLite and PostgreSQL lives in a separate helper under a different namespace. The temp-folder cleanup also shells out to rm. I want one shared test-database header that every suite uses for scratch folders, sample fleets, single-number queries and two-backend cases, with a clear message when PostgreSQL is missing. That way new tests stay short and consistent.

The shared test-database header already builds SQLite files from the shipped schema, runs SQL files statement by statement, and finds the PostgreSQL connection string the `pg` fixture leaves behind. Its `TempDir` destructor builds an `rm -rf '...'` command and passes it to `system`, with an empty `if` body whose only job is to use the return value. Around it, other suites duplicate the rest. One has a `TempFolder` with its own mkdtemp and `/bin/rm`. Another uses mkstemp and unlink for a single file. Each has its own `CountQuery` or `NumberQuery` recordset reading a column named `n`. The fixture that parameterises a case over both backends is `hwtest::DatabaseTest` in a separate support header.

I will put all of it into this header under the `testdb` namespace. The existing header is the one suites already include for `SqliteConnect`, `CreateSqliteDatabase` and `PostgresConnect`, so growing it is less churn than keeping two support headers. `TempDir` cleanup becomes `std::filesystem::remove_all` with an `error_code` that is deliberately ignored. That spawns no shell, needs no quoting of the path, and cannot throw from a destructor. A leftover in /tmp is harmless anyway. This adds `<filesystem>`. `<memory>` probably has no user here any more, but I should confirm nothing else leans on that include transitively. I will also fold the comment-stripping in `RunSqlFile` into a single conditional execute. It behaves the same: blank statements are still skipped.

`QueryNumber` wraps a one-field recordset around any query whose single column is aliased `n`. Callers must keep that alias. The init-db suite can keep a thin `Count` that prepends "SELECT ", and the statement suite can pass its own SQL straight through. `SampleFleet` builds the report-pcs fleet once per test program in a function-local static. `FleetWithout` makes a fresh copy in a caller's `TempDir` and drops one table, so fault paths can be tested on a real file.

For the two-backend fixture, each SQLite case gets its own file in a shared static scratch directory, named by a static counter, so cases never see each other's tables. PostgreSQL is one shared server, so `DatabaseTest` ensures a `dbo` schema exists and `CreateTable` drops before creating. `HardwareDbTest` goes further. It drops `dbo` with CASCADE and reruns `postgresql.sql`, or runs `sqlite.sql` on the fresh file. When PostgreSQL is unavailable, `PostgresConnect` returns empty. The assertion then fails with `HW_NO_POSTGRES`, which names the missing connect file and points at the pg_start test. The derived `SetUp` returns early on `HasFatalFailure` so it doesn't run SQL on an unopened connection.

`PrintTo` and `BackendName` make the parameter show as "SQLite" or "PostgreSQL" in test names and failure output instead of raw bytes. `HW_ON_BOTH_BACKENDS` sits outside the namespace so a suite instantiates with one line.

Elsewhere, the ODBC-layer suite switches from `hwtest::` to `testdb::`. The init-db and statement suites drop their private folder and query classes. The old support header and any build references to it probably go too, and I need to check that nothing else still includes it. The tests should pin down that every migrated suite still passes on both backends under readable names. They should also show that a missing PostgreSQL gives the explanatory failure rather than a crash, and that the scratch directories are gone after the run.